The "bt:" Bluetooth port name is spelled out by hand wherever a port name is made from a device address: in port listing, in canonicalising a given name, and in the Bluetooth station run. These copies can drift from the parser and from each other. Bluetooth port names should be built in one place, so every caller produces the same form that parsing accepts.

Right now this file joins "bt:" and device.address by hand in two places. DeviceAsPort uses it to set port.name. The loop in ListWith uses it to build the name it checks against ports that are already listed before it adds a reachable device. The same literal turns up in the canonical-name code and in RunBluetoothStation. The module that parses these names probably already has a scheme constant, kScheme. I want one function beside ParseBluetoothPortName and NormalizeBluetoothAddress that builds the name from that constant, and I want every caller to use it. I could keep the literals and just be careful, but the duplicate check in ListWith compares names exactly, so a slightly different spelling in one place would quietly list a device twice.

The function leaves the address as it is. Callers have to pass addresses that are already normalized to capitals, as ParseBluetoothPortName produces. Whether device.address is always normalized still needs a look. A test should check two things: that a parsed name rebuilt by the function comes back unchanged, and that a device whose port is already listed is not added again.